An act's page, as the legislation tab shows it, can only be produced by showing it in the main window. The code that builds that page also opens attached documents as a side effect. This blocks anything that needs the page text without a window, such as writing one act's page to a PDF from the command line or from a PDF button next to print. The goal is a way to get an act's page, or to learn that it is an attached document or that no such act exists, without showing anything. The on-screen behaviour must stay exactly as it is.

Today `buildPage` opens the header recordset, from history or not, and returns empty when the node marker is "p" or the header is at eof. For a single-row act it has two outcomes. With a non-empty BlobType it calls `ShowLawFile` and returns empty. Otherwise it returns the title wrapped in h1 followed by descr. For other acts it assembles the text through `detail::assembleText`. Deciding what the page is and showing an attachment happen in one place, so a headless caller cannot reuse the logic without popping up a file viewer.

I'll split the decision out into a helper, `contentFromHeader`, which takes the connection and an already-open, non-eof header. It returns a small result: a kind (Missing, Attachment, Page) plus the html, and it always closes the header. `buildPage` keeps its own recordset opening and its marker and eof guards. It then calls the helper and runs `ShowLawFile` only for Attachment, so on-screen behaviour is the same. A public `actPageContent(connection, id)` opens `store::actHeader(id)`, the non-history header. It returns Missing on eof, since the marker check belongs to the window state and not to a headless caller. I considered putting a callback into `buildPage` instead, but that still needs the form and the context, and a command-line export has neither. Taking only the connection keeps the new entry free of UI types. The header file only needs a forward declaration of `engine::Connection`.

Database errors still propagate as `engine::EngineError`, and the declaration should say so. The header must be closed on every path the helper takes. Tests should check three cases for `actPageContent`: a single-row act gives Page with "<h1>title</h1>descr", an act with a BlobType gives Attachment with empty html, and an unknown id gives Missing. Another test should confirm the multi-row path matches what the tab shows.